During a fast burst of device replies, every appended log line makes the log view recompute its scroll bars, reset the scroll position and schedule a repaint right away. Under heavy polling this per-line work piles up and the display lags. Lines should still be stored immediately, but the view should catch up at most once a frame. When a burst ends, the newest line must be on screen.

Right now appendPlainText checks atBottom() and reads the scroll bar value, then stores the text (split on '\n'). After that it calls updateScrollBars, sets the bar to the maximum or to first minus dropped, and updates the viewport, all on every call. setMaximumBlockCount repeats the same sequence. I'll move that tail into a private showLines(dropped) and have appends only collect how many old lines were dropped in a running counter, then ask a RedrawPacer to run showLines once per frame with the counter swapped to zero. Coalescing through a plain deferred timer would also work, but the pacer probably already exists in the widgets code for this purpose, and it gives me flush() for callers that need the view current now, exposed as showNewLines. One subtlety: atBottom() and the bar value have to be read when showLines runs, not at append time. The bars still describe the last frame, so "was following" means as last drawn. The dropped count has to add up across every append in the frame, or a scrolled-up view drifts. setMaximumBlockCount should add its drops to the pending count and show everything at once. clear() must reset the counter so stale drops don't shift the next frame. The test should run a burst and then check with QTRY_COMPARE that value() plus pageStep() equals blockCount() for both memos.